When gridlines are switched on, a borderless table that starts left of the margin runs its on-screen outline straight through the first column's text. This is the usual case, \trleft-108 as word processors write it so that cell text sits flush with the margin. The outline should run round the cells and their padding, clear of the text, whatever the table's left offset.

Today paintGridlines draws the frame's own box, the layout's frameBoundingRect for the table. Then, for each cell, it draws the left edge unless the cell is in the first column and the top edge unless it is in the first row, from its first block's rect, offset by the cell padding scaled by zoom_. The inner lines already sit a padding's width outside the text. The frame box does not. When the table starts left of the margin, the box's left edge lands off by the padding, where the text begins, so the outline touches the text. I would rather not patch the frame's geometry with an offset. Instead I'll build the outline the way the inner lines are built: from each cell's text. For every cell I unite the bounding rects of its blocks, from the first cursor position's block through the block at the last cursor position. I grow that by the padding on every side and unite it into one rect, which is what gets drawn. Merged cells are skipped by the existing row/column check. If no cell yields a valid rect, I fall back to the frame box.

A test should paint a two-cell borderless table with gridlines on, both with \trleft-108 and without. It should find the vertical gridline columns by their colour in a grab of the viewport. The leftmost one should sit about a padding left of the first cell's text, and no line should come within a few pixels of it. The line above the first row should likewise sit a padding above the text.